The test for whether a found file is a part-description file is copied in three places, and so is the read-and-check-still-the-same-file step. The copies can drift apart. Each place should get the same answer and the same failure when a file changed after the walk.

Today TFileCheck::Judge, TWorkspaceClasses::Of and TTreeWalk's private IsPartFile each decide whether a file is a part file the same way: ask file.Settings->IsPartFile(file.Name) when settings exist, and fall back to the options otherwise. Judge, TPartCheck::Run and TWorkspaceClasses::Of each open the file through TFileText::Open and then compare source.Id() with file.Id. The first two return kChanged on a mismatch, and Of skips the file. The knowledge belongs with TTreeFile, since the walk already keeps its Settings there. So I am giving TTreeFile an IsPartFile(options) and a Read(dir, text, maxSize) that returns a TError, Changed on an id mismatch. maxSize defaults to SIZE_MAX so only Of passes MaxSize. I am dropping the walk's private helper.

The header needs <cstdint> for SIZE_MAX, plus error.h and forward declarations of TDir, TFileText and TOptions. The kChanged message that callers used probably needs to come from Read's error through ReadFailure now, and that needs a check. Tests should pin down that a file replaced after the walk still yields the changed failure. They should also pin that a file without settings falls back to the options' extensions, and that MaxSize is still honoured.